When the lexicon cannot be opened, the error message describes only the specific defect, such as missing files, a missing lex.ini, or an incomplete lex.ini. It never says up front that the lexicon is unusable. Users need the message to state that the lexicon is unusable before giving the reason, so the severity is clear.

OpenLexicon sets LexOk and returns true on success. On failure it assigns error one of three French messages, chosen by status. kNoLexiconFiles gets the missing-files message, kNoIndex gets the absent lex.ini message, and any other status gets the incomplete lex.ini message with the numeric code. Each branch overwrites error completely, so none of them says the lexicon is unusable. I want one shared prefix, "Lexique inutilisable : ", followed by the specific reason.

I'll assign the prefix once, after the success return so it is only set on failure. Then each branch appends to it instead of assigning. Copying the prefix into all three literals would work too, but it duplicates text and the copies could drift apart. The existing wording and the code in the fallback message stay as they are. Anything that displays error, or a test that compares exact strings, probably needs its expectations updated. A test should check the prefix and the detail text for each of the three status cases.